The C++ sources use two formatting styles at once. Some short constructors, destructors and one-line bodies are spread over several lines, and long signatures and call chains wrap at a narrow column. Other code is laid out differently. I want the whole codebase reformatted to the project's wider, more compact layout. Nothing should change in behaviour. This keeps diffs readable and stops formatter churn on every edit.

This file holds the fb::Transaction code. Its constructor has an empty body and a destructor that only calls releaseBeforeDetach(), yet both take four lines. The move constructor's initializer list puts AttachmentDependent, options_, handle_ and generation_ each on its own line. In start(), the TPB chain of tag() calls (read or write, read committed, rec version, wait) is broken one call per line. The new formatter settings allow a longer line and let short function bodies sit on one line. I let that layout apply here rather than hand-pick what to join, so the file matches the other reformatted files: the AttachmentDependent, ScriptRunner and LineWriter bodies, and the Transaction& signatures in the stock-count and invoice code.

This is whitespace only. The initializer order stays the same. statementRun_ still wraps to its own line because the list runs too long. The TPB tags keep their order, and the lock-timeout branch is untouched. There is nothing new to test. A clean build and the existing tests passing are the check. Running the formatter a second time should produce no further changes. Headers and sources elsewhere probably need the same pass, and the formatter config has to be committed alongside.